Reading a small vault file with a size cap always reserves a buffer as large as the cap plus one, even when the file holds only a few bytes. Reads should cost memory in proportion to what the file actually holds. They must still refuse anything over the cap, including a file that grows while it is read and special files that report no size or never end.

Today, when readAll gets a maxSize, it first rejects a file whose open size is already over the cap. It then calls file.read(*maxSize + 1) once and rejects the result if it is longer than the cap. That one call is how a special file that reports no size gets caught. But asking QFile for maxSize + 1 bytes probably allocates that much up front, so a generous cap turns every tiny read into a large allocation. I want the first request to be min(file.size(), maxSize) + 1. That covers the whole file and one byte more, so a file that grew after the size check still shows as too long. After that I read in 64 KiB pieces, each clamped so the total never passes maxSize + 1. I stop on an empty piece, on a read error, or once the total is past the cap. The existing over-cap check then covers both growth and endless sources.

A single read of file.size() + 1 would not be enough. /proc files report size 0, and that would leave them at one byte. An empty file gives a first request of 1 and an empty piece, so an empty result. The test should pin the boundaries: an empty file, a file exactly at the cap, and one a byte over it. It should also cover a file larger than one piece, /proc/self/status read whole, and /dev/zero refused.